Another program can store a position's quantity as a word instead of a number. Today stock booking sees such a position as having no quantity and passes over it without a word. Such a position should still count as open for booking, and its booking should refuse with a message naming the field, not dropping the line.

Right now IstBuchbar decides a position is bookable by testing `p.menge != 0 && !p.aktiv.ja()`. A quantity that is a word is not a number, so it probably reads as zero or as nothing. The position then looks empty and is skipped, and stock goes wrong with no sign of why. Other places apply the same rule to decide whether a slot is in use: HatUnbuchteZeilen, IstGezaehltePosition, ErsterFreierPlatz and the loop in SpeichereVerkauf. They all move to IstBelegt, so a word holds its slot everywhere, and IstBuchbar has to follow. I could skip word quantities outright, but that repeats the silent loss. Making them bookable and having Buchung refuse is better, because the user learns which field is wrong.

Buchung's comment should say it throws KeineZahlGespeichert for a word quantity, which matches how SpeichereVerkauf uses ZahlFuer. I still need to check that Buchung and Rueckbuchung really throw rather than treating the word as zero. Tests should pin down three things. A word quantity counts as bookable. A zero quantity does not. Calling Buchung on a word quantity throws with the field named.